Test suite names across the project follow no single rule. Fixture-based suites already end in "Test" (WindowsTest, SaverWindowTest, ClearTest), but many plain TEST suites are bare nouns such as Windows, FrameRate, CommandLine, DisplayDc and LockPlace. This makes test output and --gtest_filter patterns harder to predict. Every suite should end in "Test", so that names read and filter the same way everywhere. No test body or expectation should change.

In this file, one group of tests uses the WindowsTest fixture through TEST_F. Another group is written as plain TEST under the suite name Windows. That group covers unknown classes and double registration, the screen-sized popup, adopting X11 windows, class brush painting, cursor counting across video start-up, and stock objects. The other test files have the same mismatch: FrameRate, ProfilePath, CommandLine, SingleInstance, XVisual, DisplayDc and others. So the fix is a rename across the project, not a change to this file alone.

For most files the rename is mechanical: add "Test" to the suite name. Here I can't do that. Renaming Windows to WindowsTest would put plain TEST cases into the same suite as the WindowsTest fixture. GoogleTest rejects mixing TEST and TEST_F under one suite name, and the failure shows up at run time. I also don't want to turn these tests into TEST_F on the fixture. Their setup is their own, for example the cursor test shuts down SDL video itself with SDL_QuitSubSystem, and the fixture's setup could interfere. So the plain tests get a separate name, WindowServicesTest. It keeps them apart from the fixture and still fits the convention.

The same collision risk applies in other files. In the saver window file, SaverWindowTest is a fixture and the plain suites become SaverOverDisplaysTest and SaverClassTest, which are distinct names. In the rasterizer file, ClearTest is parameterized and the plain suite becomes BuildColorToIndexTest, which does not collide. I still need to check each remaining file for a fixture whose name equals the plain suite name plus "Test". Anything that selects tests by the old suite names, such as CI filters, build scripts or skip lists, probably has to be updated, and that still needs a look. Test case names stay as they are, so only the prefix before the dot changes.

No behaviour changes, so no new test is needed. The check is that the whole binary still registers and runs every test. In particular, GoogleTest must not report a suite name mixing TEST and TEST_F. Listing the tests should show the same count as before, with every suite name ending in "Test".